Reconciling a document that contains the same purchase recorded more than once leaves every copy in place. The later steps, such as reversal pairing, then work on the duplicates, which can skew pairings and counts. Duplicate purchases should be merged into one record before those steps run.

Today reconcileDocument builds a ReconcileScope, runs the one-time repairs, and then goes straight to pairReversals and the later passes. Nothing in between collapses purchases that were recorded twice, so each copy is fed separately into every following step. The fix I want is a dedicated pass that merges duplicate purchases right after runOneTimeRepairs and before pairReversals. Placing it there means reversal pairing, payment matching and the rest all see one record per purchase. I am keeping it as its own unit, next to the other reconcile passes, instead of folding it into the one-time repairs. That way it runs on every reconcile and not only once, and it takes the same log and scope arguments as the sibling passes.

For now it returns nothing and adds nothing to ReconcileCounts, though a count could be added later. I still need to check how duplicates are identified: probably by matching key fields, while keeping any links or flags from the dropped copy. I also need to check that the merge does not invalidate what scope has already indexed. Tests should cover three cases. Two identical purchases must end as one record, and a reversal against them must then pair exactly once. Near-duplicates that differ in a key field must stay separate. A document with no duplicates must come out unchanged.